The IDE only lets me save a file under the name it already has, and it gives no way to start a blank text file. I want a "Save As" command on the File menu and a "Text File" entry under New. The new file should stay untitled until its first save asks for a name. Without these I have to make files outside the IDE and then open them.

The action table in this file wires up the File menu. After actSaveFile it goes straight to actSaveAllFiles, so there is no command that saves under a new name. CreateNewItemActions builds the New submenu only from the item templates, each bound to NewItem, and ends by giving actNewConsoleProgram Ctrl+N. I add a row for actSaveAs between Save File and Save All Files. It gets the caption "Sa&ve As..." so its mnemonic does not clash with Save or Save All. I give it no shortcut, because Shift+Ctrl+S already belongs to Save All. I run it through actSaveAsExecute.

After the template loop I add actNewTextFile to al_actNew, use the "other-file" icon and bind it to NewTextFile. I do not make it a template, because a template writes a file to disk first, and this editor must start untitled. That means plain Save has to notice there is no name and ask for one. The other file handles this through SaveEditor and handles the case where the user cancels the dialog. Tests should check that saving an untitled editor asks for a name and that the tab takes on the chosen name.